On an M300 RTK the payload collaboration task runs in the background. Once a second it asks the camera layer what type of payload sits on each of the other two ports. Nothing in the start-up tests checks this. When no payloads are mounted, the answer is "not supported", and that is normal. It should not show up in the log as an error. We want a test that pins both of these behaviours down.

The PsdkStart fixture brings up the payload layer and lets tasks run against the simulator. The journal records each SDK call with its arguments and result, and logLines keeps the log lines. On an M300 RTK the collaboration task calls DjiPayloadCamera_GetCameraTypeOfPayload for the other ports. I want a test that waits until that call has happened at least twice. It checks that the first call asks about position 2 and the second about position 3, and that every call returns DJI_RC_NONSUPPORT because those ports are empty. Any log line tagged "[UserPayloadCollaboration_Task:" must then be below error level, since an empty port is not a fault.

The quiet start in the shared Aircraft helper has to keep this task out of the other tests. I will move an M300 RTK to an M350 RTK there, because it has the same video stream type. The subscription failure rule also needs to cover the gimbal emulation's first SDK call on standard or no-adapter setups. That is why the rule count changes. A small logCount helper for matching log text fits in the same place. I will use waitFor rather than a fixed sleep, so the test does not depend on the task's one-second timing.